The class that runs meter actions (print, clear, reading the archive) is named TDeviceActions. The name is confusing alongside the device link and the operations facade. Rename it and its header so the meter-facing role is clear. Update every collaborator that takes it by reference, with no change in behavior.

Right now TDeviceActions, declared in core/DeviceActions.h, holds the view, exchange, regional formats and face state. It carries PrintExecute, ClearExecute and ReadArcNExecute. The archive export, the file export and the periodic print each take a TDeviceActions& in their constructors, and TPeriodicPrint also stores one as a member. "Device" is overloaded here: there is IDeviceLink for the transport, and the top-level facade is also being renamed, to TFaceOperations. The actions class really wraps meter commands, so I am renaming it to TMeterActions, with the header as core/MeterActions.h.

This is a pure rename. I am not adding an alias or a forwarding header, because the users are few and internal, and a leftover alias would keep the confusing name alive. In this file I swap the include, keeping the include list alphabetical, and change the constructor's parameter type. Nothing else here changes. The same edit goes into the file export and the periodic print. I still need to check the facade and any remaining references, such as build lists, tests and mocks. The test is simply that everything compiles and the existing export and print tests pass unchanged.